The window test for a merged conflict copy asserts that the copy has landed in the history backups folder. That ties a GUI test to the internal layout of the backup module. The test should check only what the user sees and does in the window.

Right now the conflict-copy window test does three things. It checks that conflictCopyMessage reports "1 day came from it, 1 day had different text". It checks that a file with the copy's name exists under history::backupsFolder(). Then it clicks conflictCopyHistoryButton and expects the session to select 2026-03-04. The middle check is the odd one out. It needs the history/Backups.h include, and it fixes where and under what name the copy is kept. That is backup behaviour, not window behaviour. I'm tidying the tests in several places anyway, so this is a good moment to drop it.

I'll remove that assertion and the now-unused include. The message text check and the history button check stay as they are. Before deleting it, I still need to confirm that a lower-level test covers keeping the conflict copy in the backups folder. If none does, the assertion should move to such a test rather than vanish.